The catalogue headers and sources don't follow the project's formatter style. Trailing comments on struct fields are padded into aligned columns, and long declarations wrap with arguments aligned under the opening parenthesis. We want this header laid out the way the formatter now produces it, so that running the formatter leaves the file unchanged and later diffs hold only real edits.

In this header, MovementDetails pads its trailing comments into one column. Those are the comments on type, createdAt, branchId, expiresOn and batchId. The applyStockChange declaration breaks after the second parameter and lines the rest up under the opening parenthesis. The formatter settings no longer produce either layout. They want a single space before a trailing comment. They want long declarations broken right after the open parenthesis, with all parameters on one indented continuation line within the column limit. The matching sources are being reformatted alongside: anonymous namespaces indented, spaces inside braced initialisers, and assignments broken before the equals sign.

This is whitespace only. No field, type, comment text or default argument changes, and the default for now stays QDateTime::currentDateTimeUtc(). I am not hand-tuning the alignment, because the formatter would undo it on the next run. There is nothing new to test. The existing catalogue tests should still build and pass unchanged, and a formatter check on this file should report no differences.